Batch runs spend too much time formatting the classic model's local sidereal time. Each result builds a fresh heap string of text like "23:59:59", and a batch formats on the order of a million of these. On top of that, every field chooses between one digit and two digits with a branch that follows the data, so it is mispredicted often. I want the same text, byte for byte, without the allocation and without that cost. Callers that want a plain string should keep working.

Right now FormatLst reduces the rounded total to whole seconds of the day and casts that to int. It writes three fields into a local 16-byte buffer through WriteSmall and returns a std::string. WriteSmall branches on n >= 10 and writes the tens digit only for two-digit values. I'll split the work. A buffer overload will take a caller's char* with room for kLstTextSize characters and return the end of what it wrote. The string version stays as a thin wrapper over it. The longest text is "23:59:59", which is 8 characters, so that size is enough. For WriteSmall, I'll always store the tens digit and then advance by one only when tens is nonzero, so a single digit overwrites the '0'. This never writes past the returned end, since a lone digit lands on the same character as the '0' it overwrites. Switching to unsigned makes the divisions cheaper, and seconds is never negative after ReduceModulo.

ClassicLst and AppendResult need to fill a fixed character array instead of a string, with a static_assert that the array is at least kLstTextSize. The other inlining changes go along with this. The tests should pin down one-digit and two-digit fields, carries such as 9:59:59.5 becoming "10:0:0", and the exact text in both forms. They should also check that the buffer form writes nothing past its end.